Today the chart window sets and clears the program-wide chart-open flag directly on the shared application state, in three places. The open/closed state should live with the chart's model instead. That keeps the model the single owner of the chart's lifecycle, and the header comments should say so.

Right now ChartWindow writes state_.ChartOpen = true at the end of its constructor and clears it in its destructor and in closeEvent, and Redraw checks state_.ChartOpen before doing anything. The selection screen reads the same flag to decide whether to ask for a redraw, so the flag has to stay the program's. What changes is who writes it. The ChartScreen model already receives references to the selection and units through ChartSession, so I hand it a bool& to the chart-open flag the same way. The model then gets Open, Close and IsOpen, and the window calls those instead of touching AppState. I keep a reference rather than a copy because the flag is shared, and a copy would leave the selection screen looking at a stale value.

In the header, the file comment and the constructor comment should stop naming AppState::ChartOpen and say the model records it. The ordering stays the same: Open still comes last in the constructor. Close still runs both in closeEvent and in the destructor, which covers the case where the owner is destroyed without the window being closed. A test should pin down that IsOpen is true after construction, false after close, and false after destruction without a close, and that the program's flag follows each of these.